With several search threads, the pawn hash hit counter is a single shared value. Every hit on any thread writes to the same cache line, so threads probing at the same time keep passing that line between cores. This slows multi-threaded search. Increments can also be lost whenever two threads hit at once. I want pawn-hash hit counting that scales with the thread count. Reported totals must stay the same, and resizing or clearing the table must still zero the count.

Today the pawn hash table keeps one `hits_` atomic on its own cache line. `probe` bumps it with a relaxed load and store on every successful lookup, and `resize` and `clear` zero it. Keeping it on a separate line keeps the writes away from the table fields that every probe reads. But with many search threads all writing the same line, that line bounces between cores on nearly every hit. The relaxed read-modify-write also loses increments under contention.

I will split the counter into a small fixed array of lanes, each aligned to 64 bytes so every lane has its own line. Each thread writes only its own lane, selected through a thread_local index. The search sets that index from `st.threadIndex` at the start of iterative deepening, so the header needs including there. A thread that never sets it writes to lane 0. `hits()` moves out of line and sums the lanes, and a shared `resetHits` replaces the two single stores.

An atomic fetch_add would fix lost updates but would add a locked instruction to every hit and still leave the line contended, so I keep the plain load and store. With more threads than lanes, the index wraps modulo the lane count and some lanes are shared again. Lost increments are acceptable there for a statistic, and the header comment should say so. The thread_local lives at file scope, so it applies across table instances, which is fine since there is one table in practice. A test should check that hits counted from different lanes add up in `hits()`, and that `clear` and `resize` zero all lanes.